When paths are dropped onto the app as text, a file whose name holds bytes that are not valid UTF-8 arrives with those bytes replaced by U+FFFD. Today such a path is stat'ed and listed as if it were real. It may then point at a different file that happens to carry that literal character, or at an entry that cannot be renamed without losing bytes. Such dropped paths, and text that is not valid UTF-16, should be rejected and counted as invalid names instead of being listed.

In `expandDroppedPaths`, each dropped path goes through `cleanAbsolute` and then straight to `FileFacts::stat`. It is counted as missing only when nothing exists at that text. Nothing checks whether the text could be a lossy decoding of the real name. A drop that carries U+FFFD can therefore resolve to a different file whose name has the literal character. It can also resolve, probably through `QFile::encodeName`, to something that is not the dropped entry. The report already has an `invalidNameCount`, so I bump that and skip the path.

Rejecting every path that contains U+FFFD would be too blunt, because a name can legitimately hold that character. So I walk the components of the cleaned path. For each component after the first that holds U+FFFD, I open its parent folder with `opendir`, using "/" when the folder is still empty. I then look for an entry that `ItemModel::isValidNativeName` rejects and whose `QFile::decodeName` equals the component. If such an entry exists, the text is ambiguous, and I reject the path. If the folder cannot be opened, I also reject, since I cannot vouch for the name. I go to raw `readdir` rather than `QDir` because `QDir` hands back already-decoded names and would hide the bytes I need to see. That needs `<dirent.h>`. A cheap `contains` check up front keeps ordinary paths off the filesystem entirely. Separately, unpaired surrogates fail `isValidUtf16` and are rejected first.

Tests should cover several cases. A folder with a raw non-UTF-8 entry, dropped as its decoded text, should count as an invalid name. A genuine file named with U+FFFD and no colliding raw sibling should still be listed. A lone surrogate should count as invalid. An unreadable parent folder should be rejected too.